The Dravolink1 main window can't be translated. The status texts shown during connect and upload, the upload-failed caption, and the error boxes such as "Filename error" / "File error" and "Error response" are hard-coded English strings, so installing a translator changes nothing. Everything the user sees in this window, including status texts, should come out in the installed language. The captions that come from the protocol layer should also follow the translator.

Right now uploadNewFile sets ConnectStat from namespace-level QString constants such as SendingFile and Connected. Those are built from QStringLiteral when the program starts, which is before any translator is installed. Even wrapping their initialisers in tr() would fix the text at startup, so they could never be translated. The upload-failure box takes its caption from Protocol::UploadFailedCaption through QLatin1String. CmdBox_SelectedIndexChanged and the filename error path pass literal captions.

I'm turning the status constants into small inline functions that call Dravolink1::tr at the moment the text is shown, and I'm updating every call site to call them: SendingFile(), Connected(), and the ones in the connect code. For the upload caption I'm adding an uploadFailedCaption() helper. It uses QCoreApplication::translate with the "Devices::Protocol" context, so the protocol layer's string is looked up under its own context rather than Dravolink1's. That context probably has to match however the string is marked for extraction on the protocol side, and I still need to check that. The inline literals become tr().

There's one edge case to watch. Code that compares widget text against these values, such as IPNr's SearchEntry, must use the same function call on both sides, or the comparison breaks under a translation. A test should install a dummy translator and check that ConnectStat, the upload-failed caption and the error boxes show the translated text. It should also check that without a translator they still show the English source strings.